The model-reading benchmark compares a model reader's time only with a raw read of the same file bytes, and the reported overhead ratio is hard to interpret. A reader that decodes texture bitmaps must at least write every decoded pixel to memory, and a bare byte read never pays that cost. So a large ratio may be unavoidable rather than wasteful. I want the benchmark to also measure a fairer floor: the raw read plus writing the decoded pixels. It should report the reader's time against that floor and say how many megapixels were decoded. The existing budget check should stay as it is.

Today BM_ReadModel loads the game table, records which files one PolyModel read opens, and sums their lengths into bytes. Each iteration then times a full model read and a raw read of that many bytes into a buffer. The counters hold raw_us and ratio, meaning reader time over raw time, and the summary row prints the ratio against readerOverheadBudget. The trouble is the raw baseline. It only moves bytes, but the reader also decodes bitmaps into pixel frames. A reader with no waste at all would still score well above 1x, so the ratio mixes necessary work with overhead.

To build a floor I need to know how many pixels a read produces. During the setup read I stop deleting the PolyModel right away and hold it in a unique_ptr instead. While it is alive I walk textureCache.as<Texture>() and add up width times height for each frame. I skip any frame whose pixels pointer is fallbackImage.data(), because that is the built-in NO FILE image. It is probably shared rather than decoded, so counting it would inflate the floor. I widen the width to size_t before multiplying so large textures cannot overflow. I take the count while the model is still in scope, in case its destruction releases textures.

Each iteration then gets a third timed step. It writes an incrementing value into a preallocated vector<uint32_t> of that size, then calls DoNotOptimize on the data and ClobberMemory so the stores are not removed. The value keeps counting across iterations, so every pass writes different data and none of it is a no-op. This time goes into writeSeconds and is kept out of SetIterationTime, so the reported iteration time is still only the reader. I chose a plain write loop over copying from a decoded source or timing a real decoder. It is the least any reader must add, which is the right lower bound, and it does not rely on how decoding is done. I assume four bytes per pixel; the actual frame format may need a check. If a model has no textures, decodedPixels is zero, the loop does nothing, and floor_ratio sits only slightly below ratio.

The results gain two counters: Mpixels, and floor_ratio, which is reader time over the sum of raw and write time. The summary formatter's BM_ReadModel row needs two more figures with matching precision entries, and the format string grows to match. The budget check stays on ratio, and the limit text is unchanged.

A test or manual run should confirm that the format placeholders, precisions and figures all have the same count. It should also check that floor_ratio is at most ratio, that Mpixels is zero for a model without bitmaps, and that the pass/fail result is the same as before.